The SongCursor delivery test runs one step pattern, plain 64-frame steps, that adds nothing the other patterns do not already check. Drop that case so the test only lists step sizes that each cover a distinct situation.

The test builds a 1000-frame song with messages at 0, 300, 300, 999 and 1000. It plays 3000 frames with a SongCursor and expects 15 deliveries, five per pass. The message at frame 1000 should land on frame 999 of each pass, just before the loop restarts. The test repeats this for several step patterns. The uniform 64-frame pattern is probably the least distinctive of them. Single-frame steps give the finest granularity, steps of 999 straddle the loop point almost every time, and the mixed 7, 250, 64, 1 sequence already includes a 64-frame step among irregular sizes.

I am only removing that one entry from the initializer list. The loop body, the expected count of 15 and the due-in-pass table stay as they are. The brace list now starts with std::vector{1} instead of std::vector{64}, and that first element still fixes the element type for the rest of the list. The failure message prints steps[0], which for the mixed pattern is 7, so each remaining case still shows a distinct value.